Permutation importance means come out slightly different depending on how many worker threads train the forest. Worker results are merged in the order workers finish, so the last bits of each feature's mean change from run to run. Permutation means should come out the same for any worker count. This should also hold when a forest is fitted in separate tree ranges and later combined.

Right now permutation_pass takes the per-feature vote deltas it has summed for one tree and folds them straight into the worker's PermutationStats with one Welford step per feature. Each worker then holds running means over whichever trees it happened to take from the atomic counter. merge_results combines those means in finish order. Floating-point rounding depends on that order, so only the last bits of the means vary with thread count and timing. Combining the running means more carefully can't remove this, because the order of the steps is already lost by then. So I want each tree to also keep a small record: its out-of-bag count, plus the (feature, delta) pairs in delta_order. Then the means can be replayed in tree index order.

I'll move the Welford step into a shared add_tree_permutation so the live update and the later replay do the exact same arithmetic. permutation_pass gains a vector to append the record to. train_one passes result.permutation_trees. merge_results concatenates the records, and clears them when it drops the stats. fit_forest still has to sort the records by tree index and rebuild the means before returning. The tree range settings need the same check across partial fits. A test should confirm that permutation means are bit-identical for one worker and for several.